Auto-detection reads one instrument after another while no panel is shown. Today it only works because the detection code pretends the instrument's panel is shown for the run and holds each further read back until a poll has gone out, so the engine does not carry the previous read's tries over. The wanted behaviour: reads posted one after another with no panel shown each go out and get a full set of tries of their own. The sixth read in a row is then sent just like the first, and detection no longer has to fake a shown panel or hold reads back.

Right now the detection session works around the engine in two ways. Before the first post to each instrument, DetectSession calls line_.keep_polled(inst, true) and later lets go of it on stop or finish. In the application, AutoDetection turns that into setPanelShown, while leaving alone any panel the operator showed. DetectRun, once a read settles and more remain, sets await_poll_ and returns None. It returns Post only when a RequestSent for kCmdPoll arrives. Without that wait, a read posted straight after the previous one would probably count its tries on from it and give up early. Both of these are bookkeeping the engine should own.

So the engine should poll on its own before each further read and count the read's tries afresh, whether or not a panel is shown. Then DetectRun can call advance() as soon as a read settles, and the session can post directly. keep_polled, its kept list and let_go, AutoDetection's override and shown_for_run_, and await_poll_ can all go. The DetectRun test then expects Post at once instead of waiting for a poll event. The detection story test should check that no panel is ever shown and that each further read follows a poll.

The engine test needs to pin down the exact sequence on the wire. It posts six unanswered reads over three slots: settings and then parameters for each. Each time it ticks until one more CommandGaveUp arrives, with a cap of 400 ticks. The first read should go out five times. Every later read should be preceded by a poll of the instrument the line asked last, not the read's own target, and then go out four times, because the poll counts as the first try. That matches how a read posted after a poll always behaved. At the end, no slot should report panel_shown.